The fg functions reader depends on the whole engine state. To read an IC type's transition functions, it takes an engine_state and keeps its cache in a map on that state. So the reader cannot be used, or tested, without building a full engine, and the engine header and the reader header include each other's concerns. The reader should own its cache of parsed chains and need only the output it reports failures to. It should keep every current behaviour: the chain is read once per type, the chain is shared, types can be preset, and fatal errors are unchanged.

Today the file has three free functions that take the engine state: type_functions, read_fg_functions and set_fg_functions each take an engine_state&. Of all that state they use only two things: st.fg_cache, a map from IC type to a shared const vector of fg_function, and st.out, which receives the "No such file" fatal trace and is passed on to parse_fg_functions. Because of this the header has to include engine/engine.h, and engine_state carries a cache it never touches itself. The reader also carries its own is_blank helper, which seems to duplicate a blank test the text library probably already offers.

I am turning the three functions into a class, fg_library. It holds a reference to formdecode::output and owns the map, keeping the same std::less<> comparator. of replaces type_functions, copy_of replaces read_fg_functions, and set replaces set_fg_functions. The function bodies stay the same apart from where the cache and out_ come from. A cache hit returns the shared chain. A miss builds the file name, reads the file only when the type has no '/' or '\\', fails through fatal_trace if the file cannot be read, parses it, stores it with emplace, and returns it. set still uses insert_or_assign, so a preset chain replaces whatever is cached. I could have passed just the output and a map into the free functions instead. But a class makes ownership explicit, and it lets me delete copying so that no one takes a cache snapshot by accident. engine_state then holds an fg_library member called functions, built from out. I also delete copying on engine_state, since it now holds members that refer back into it.

Member order in engine_state matters. functions has to be declared after out. The codec that uses it is declared after functions, and the cell population after the codec, so that each reference is valid during construction. The callers move to st.functions.of(type), for example initial_state_consumes in the message path. Any other caller of set_fg_functions or read_fg_functions, such as code that reads cells from memory, still needs to be checked and switched over. The header now includes map and memory for the cache and formdecode/page.h for the output type, in place of engine.h. The comment on parse_fg_functions should point to fg_library::of.

While I am here I am replacing is_blank with text::is_space. I need to confirm that text::is_space treats the same six characters as blank: space, tab, newline, carriage return, vertical tab and form feed. If it differs, has_word, leading_int and the parameter splitting in fg_parser would change their behaviour on unusual whitespace. Its argument type should take a plain char the same way the old helper did.

A test should build an fg_library from only an output. It should confirm that of on the same type twice returns chains that share storage. It should confirm that copy_of returns an independent vector with equal contents. It should show that set before of means no file is read, and that set after of replaces the cached chain. Finally, a type containing a slash or backslash, or one with no file, should still end with the "No such file: " trace.